A duplicate label is reported in the wrong place: the "label 'x' already defined" error lands after the label's name rather than on the name itself. Likewise, an unfinished long comment is reported at its inner bracket, not where the comment starts. Error locations should point at the offending token so users can find the mistake.

Right now Label() consumes the name through ExpectName() while building the node, and only then scans labels_ for an earlier label with the same name in the same function. Fail() probably reports at the parser's current position, which by then has moved past the name, most likely to the `::`. My fix is to run the duplicate check first. If Peek() is a kName, I read its text through Index() and compare it before the name is consumed. If the next token is not a name, I skip the check and let ExpectName() produce its own error. Building and recording the node then follows as before. The entry goes into labels_ only when nothing has failed, so a rejected duplicate is no longer recorded.

The lexer has the same kind of problem. ReadLong() reports from its own pos_, which for a comment sits after the `--`. I'll pass in the token start and report from there. Tests should check that the location of the duplicate-label error points at the second label's name. They should also check that an unfinished long comment is reported at its `--`, and that an unfinished long string is reported where the string token starts.